A phone search in the contact list only matches when the typed digits line up character for character with how the number was stored. A number saved as "0912 123 4567" is not found by typing "0912123", and a typed blank or dash breaks the match too. Phone search should compare digits alone, ignoring blanks, dashes, dots, slashes and parentheses on both the typed text and the stored number.

Today SearchMode::Phone is a plain starts-with match. It compares the first characters of the chosen phone column with the trimmed text, as many as the folded text has, and ignores letter case for ASCII letters. Separators count as characters, so any difference in spacing or punctuation defeats the match.

I don't want to normalize stored numbers. That would rewrite user data and still leave the typed text to handle. Instead the comparison itself strips separators on both sides. In SQL the column and the parameter are each folded and then stripped with withoutPhoneSeparatorsSql. The prefix length comes from foldPhone(trimmed), so Left() takes the right number of characters after stripping. The other starts-with modes keep using the plain prefix.

Here I only update the header comments, the overview and the Phone enum line, and point to foldPhone() in fold.h. Tests should cover a contact stored as "0912 123 4567" and "021 8877-6655" being found by plain digits, and a typed "0912 1" matching as "09121".